Printing or exporting the month calendar to PDF currently comes out on an upright A4 page, the same as the single-day page, so the wide month grid is cramped. A day's page should stay upright, but a month's grid should go across the page, both on the printer and in the exported PDF.

Right now SetUp only sets the page size to A4 and the margins, so every page PrintHtml lays out is upright. WriteHtmlPdf and PrintHtml take just a path or printer plus the HTML. They know nothing about what is being printed, so the month calendar gets the portrait page too. The form knows which page is in front through MonthInFront(). I'll have cmdPrint_Click and cmdExportPdf_Click pass the orientation down. SetUp will set the page orientation next to the page size. I'd rather pass an explicit two-value enum than a bool, so call sites read clearly. I'd also rather not sniff the HTML for a month table, which would be fragile. Both entry points share SetUp, so print and export stay in step.

The existing export test should pin this down. The day PDF's MediaBox should read 595 by 842, which is A4 upright. After switching tabPages to the month tab (index 1) and exporting again, the MediaBox should read 842 by 595. Any other callers of the two functions probably need a look, since their signatures change.